When a terminal hangs up, its port is not listening again until the next periodic tick. When the port was chosen by the system (port 0), re-listening can land on a different port, so a terminal cannot reconnect where it was. The tick also re-listens on sockets that are already listening, which can cut off a terminal connecting at that moment. After a hang-up, the same port should be listening again at once, and a listening port should be left alone.

Right now `TerminalServer::tick()` treats every socket that is not `Connected` the same way. It shows it as disconnected and calls `listen(t)`. That goes to `PortSocket::listen`, which drops whatever the socket holds. So an idle listener is torn down and reopened on every tick, and a connection that arrives during that window is lost. After a hang-up, nothing happens until the next tick. With port 0, each `listen` binds a fresh system-chosen port, so the terminal's port moves.

I will connect to `PortSocket::peerClosed` and re-listen from there. The call has to be queued, because the socket is still handling the hang-up when the signal fires. Inside the queued call I re-check the state and skip it if the socket is already `Connected` or `Listening`, since a tick may have got there first.

`PortSocket` gets a `listenAgain(port)` that reuses the last bound port when it is given 0, and `listen(t)` in this file uses it. The tick skips listeners. It only reopens sockets that neither listen nor serve, and it shows "disconnected" after that only if the listen worked. When binding fails, `listen(t)` already shows the error string, so I must not overwrite it.

The reset service on 9091 probably needs the same hang-up handling; that still needs a look. Tests should pin three things. After a hang-up the socket is `Listening` on the same port before any tick. A peer that connects while `tick()` runs ends up `Connected` and gets its answer. A silent hang-up on the reset port leaves it listening on the same port.